Kestro plays sounds for reminders and race events, but nothing appears on the desktop. A player who is in another window, or away from the speakers, misses them. The app should also be able to raise a desktop notification for each reminder and for chosen race events: acceptance opening, the start, and each kind of result. Reminders should be told on the desktop by default, since the player switched them on in order to be told, and race events only when the player asks for them. These choices belong in the reminders window and must survive a restart through the settings file.

The settings file already has sections for the function flags, the history, the reminders and the window, and LoadSettings and SaveSettings work through each one with ReadBool and WriteBool against a fallback. Nothing in them stores what should be told on the desktop. So that choice has to live in its own section, with one key for the reminders as a whole and one key per race event. For the event keys I want to reuse each SoundEvent's existing stem, such as RaceStart or ResultWin, rather than invent new names. That keeps the file in step with the sound settings and with the names of the checkboxes the reminders window shows. I am leaving out the start countdown because it sounds every second, and a notification every second would be noise.

The defaults carry the meaning: reminders on, every event off. A file from before the section existed should therefore tell the reminders and nothing else. A value that cannot be read should fall back to that same default, not to false. In this test file I need to pin down three things. First, a first start writes the new section, in the same write order, directly after [Window]. Second, every value reads back as it was saved. Third, old files and damaged files load correctly.

For the first-start test, I extend the expected bytes with Reminders=1 and eight zeroes, in the order of kNotifiedEvents. For the round trip, I switch reminders off and set a pattern, i % 3 == 1, so that both true and false appear at different indices. Then the whole array must come back equal.

The new test runs four cases through LoadFrom. The first is a file with only a [Reminders] section. The second is explicit 0 and 1 values. The third is "no" and "on", which ReadBool presumably does not accept, so I expect the defaults; that still needs a look at its parsing. The fourth is an empty value. For each case I check Reminders and walk every event, expecting only RaceStart to be on, and only in the case that sets it. That also catches a key written under the wrong stem. Elsewhere, the shell has to send the notifications and the reminders window has to gain the checkboxes; the tests for those cover that side.